The command line can only draw one of the four quarters of the sky: --dir accepts north, east, south or west. The window is gaining an all-sky view (全天), the whole sky above the horizon as one circle, and the command line should offer the same view as --dir zenith. It should also be allowed together with --find, so that a found object can be shown in the all-sky picture. The usage text and the error messages need to mention the new choice so that users can find it.

Today applyOption handles "--dir" by comparing the value with "north", "east", "south" and "west". Any other value produces the error "--dir: <value> is not north, east, south or west". The view layer now has a Zenith member in its Direction enum, numbered 4 after the four optDIR indices. projectorFor returns the zenith projector for it, and directionWord names it "zenith". The parser is the one place left that cannot produce that value. I add a "zenith" branch that sets o.direction to view::Direction::Zenith, and I extend the error text so it names all five words.

The harder part is --find. In parseCommandLine, the first render-only option other than --scale is recorded in firstNotForFind. When that is set, --find is rejected with "does not apply to --find (it chooses the picture itself)". --dir is render-only, so --find NAME --dir zenith would be refused. Dropping --dir from that check would be wrong, because --find really does choose the quarter itself, and a user's --dir south would be silently ignored. So I exempt only the pair opt == "--dir" with value == "zenith". The value is already at hand when firstNotForFind is computed, which keeps the change local. runFind then reads opt.direction == Zenith. When the object is above the horizon, it replaces found.picture with a zenith choice placed by zenithProjector(). I extend the error message so a user who gets it learns that "--dir zenith" asks for the all-sky picture.

Edge cases. "--dir zenith" together with --find but with an object below the horizon falls through to runFind's normal handling, because the override there applies only when aboveHorizon is set. That is not the parser's concern. Value matching stays exact and case-sensitive, like the other four words. A later --dir north on the same line would still be caught, because the exemption is checked for each occurrence. If --dir zenith appears first and then --dir east, firstNotForFind becomes "--dir" from the second one. That is correct.

The usage text must change in three places. The --render synopsis line gets zenith in its direction list. The --find synopsis gets a "[--dir zenith]" line. The picture-options description of --dir mentions zenith with the 全天 gloss. The --identify synopsis keeps its "[--dir ...]" as it is. Whether identify works with Zenith depends on the zenith projector's skyAt, and that still needs a look.

Tests should check four things. First, "--dir zenith" parses to Direction::Zenith. Second, an unknown value gives the new message text with "west or zenith". Third, "--find X --dir zenith" parses without error, while "--find X --dir south" still fails with the extended message. Fourth, the usage text contains "north|east|south|west|zenith".